The About box's clickable image and clickable label each carry their own copy of the logic that decides when a mouse press and release count as a click. That logic is a left press, then a left release inside the control. Keeping two copies in step is error-prone. The wanted outcome is one shared definition of a click for both controls. Behaviour stays the same: no new clicks are reported and none are lost.

Right now TAboutImage and TAboutLabel each keep a bool m_pressed. mousePressEvent sets it when the button is Qt::LeftButton. mouseReleaseEvent swaps it back to false with std::exchange and emits click(this) only if it was set, the released button is left, and the release position lies inside rect(). The two bodies are identical. Any future fix, for example to how the position is read, would have to be made twice.

I'll put the state and the test into a small ClickTracker class declared in the header next to the controls. It has press(event) and release(control, event), and each control holds one as m_click. I'm choosing a member object over a shared base class because TAboutImage derives from QWidget and TAboutLabel from QLabel. A common base would mean a template or multiple inheritance, which is too heavy for one bool. release takes the control as a const QWidget& so it can check control.rect(). It still resets the flag on every release, so a release elsewhere or with another button also clears the pending press, as it does now. The header's m_pressed members go away.

The existing About box tests probably cover clicks through the shell. The test-only RecordingShell moves into the shared recording-services header so other tests can reuse it. Tests should pin down these cases:
- a left press and release inside emits once;
- a release outside emits nothing;
- a right-button press followed by a left release emits nothing.